When a model file is loaded, an element that is reached only through a reference (such as a link field), and sits in no child list, ends up with nothing that holds it. The caller cannot tell such elements apart from the rest, so they may leak or be freed while a link still points at them. The load result should keep these elements alive and hand them to the caller. This must hold whether or not the file also contains elements nothing reaches, and loaded elements must get their former IDs back.

Today KeepReachableNoListCycles builds a Reach over the created elements and runs it from the result. It then asks reach.Seen once per element to fill a reached vector, and the Reach destructor puts the original FIDs back. Unreached elements are gathered into loose and freed. Nothing looks at whether a reached element has a holder. An element reached only through a link field, with HolderCount() of zero, is kept but owned by no list and not reported anywhere.

I plan to give Reach a Finish step that makes one pass over created. It restores each FID, records reached, collects reached elements other than result whose HolderCount() is zero, and says whether everything was reached. With millions of elements, one pass is better than asking per element and then restoring IDs in the destructor. The destructor must then skip its restore once Finish has run. When everything was reached, the result owns the root and the unheld list is already correct, so I can return early. When some elements are freed, freeing them may leave more of the survivors unheld. So the list from Finish is cleared on that path, and the rest of that path still needs to work out the unheld elements after the loose ones are freed.

The test should run both cases, with and without a stray unreached element, so both paths are covered. In each, a TTestStand links to a TTestPoint named "linked" that is not in any child list. The test checks that exactly one extra TTestPoint stays alive and is the single unheld entry. It also checks that the stand's link points at that entry and that the stand's FID is back to -1.